The benchmark sources are not laid out the way the project's formatter settings now lay them out. Short switch cases span two lines, and chained registration calls break in odd places. Running the formatter over the tree should leave them unchanged, so that real changes are not buried in layout noise.

In this benchmark file, the `default:` case in `build`'s switch takes two lines, with `break;` on its own line. The `RegisterBenchmark` call for "peers/bitmap_spans" wraps its lambda onto a second argument line and hangs `->Unit(benchmark::kMicrosecond)` on a third. The other files getting the same treatment probably point to a formatter configuration change. It seems to allow short case labels on one line, a longer column limit, single-space trailing comments and no forced namespace-comment spacing. The code here no longer matches what the formatter emits.

I reformat to that output rather than hand-tuning: the `default` case goes on one line, and the lambda body is broken inside the braces with `->Unit` attached to the closing `})`. The neighbouring reserve/unreserve registration probably still fits, so I leave it alone. Nothing changes in behaviour. The check is that the file builds, still registers the same benchmark names with the same units, and comes back clean from a formatter run.